The sources have been grouped into folders such as strings, widgets, settings/ui and sdcard/ui. This file still includes several headers by bare name, as if everything sat in one flat directory. Each include should name the header's folder, so the build no longer leans on a long include-path list and a reader can see where each header lives.

This file includes TMKSettingController.h, TMKTimeSetupController.h, TMKStrings.h, TMKImageButton.h and TMKLogoView.h by bare name. That only resolves while every folder sits on the compiler's include path. The headers now belong under settings/ui, sdcard/ui, strings and widgets. I will spell those prefixes out. Adding more include directories would hide the layout and leave name clashes possible. Headers that live beside this file keep their short form: TMKMainWindow.h, TMKMediaListModel.h, TMKWindowLayout.h, and the player/, map/ and telemetry/ relative paths. The tests reach those through viewer/, so this file probably sits in that folder.

While I'm in the block I'll sort it alphabetically, which moves map/TMKMapView.h ahead of telemetry/GraphView.h. The sibling sources and tests get the same prefixes, and any bare include I miss will break the build. The build configuration probably needs a look so it stops adding the old folders to the include path. A clean full build with only the source root on the path is what confirms the move.